The web service is built directly against libmicrohttpd, so the whole program depends on that library being installed even for people who never turn the web interface on. On a machine without it, the program cannot run at all. The web interface should be an optional extra: when the HTTP library is missing at runtime, everything else keeps working and the web service reports that it is not listening. When the library is present, the web interface should behave exactly as it does today, over plain HTTP or HTTPS.

Today the web server code includes microhttpd.h and calls the library's functions by name. That covers starting and stopping daemons, reading headers, query arguments and the client address, building and queuing responses, and suspending and resuming connections. Every one of those calls becomes a symbol the dynamic linker must resolve when the program loads. That is why a missing libmicrohttpd stops the whole process, not just the web feature. The same holds for the event-stream code, which suspends a connection in `WebEventStreams::read` when it has nothing to send and resumes it in `wake`.

My plan is to route every call through one runtime-loaded wrapper. Behind `mhd()` sits an object that exposes the same operations under camel-case names. `MhdLibrary::get()` probably tries to open the library and reports whether it succeeded. I could instead put `#ifdef` guards around the web server and build two variants, but that pushes the choice onto packagers, and it still would not handle a library that is missing on the target machine. I could also keep function pointers privately inside `WebServerPrivate`, but `WebEventStreams` needs suspend and resume too, so a shared accessor in its own header fits better. The code still uses the library's types and constants, such as `MHD_Connection`, `MHD_HEADER_KIND`, `MHD_RESPMEM_MUST_COPY`, `MHD_SIZE_UNKNOWN` and `MHD_CONTENT_READER_END_OF_STREAM`. So the new header must still provide those declarations without creating link-time references. I still need to check how it does that.

The gate belongs at the top of `WebServerPrivate::start()`. If the library cannot be loaded, I emit `q->listening(0)` and return before any TLS or bind work. Port 0 is already the value that means "not listening", so anything that watches the signal needs no new state. I should still check how the callers present a zero port, so a missing library does not look like a bind failure with no explanation.

The other paths have to be safe when nothing was loaded. In `stop()`, `streams.closeAll()` still runs, and the loop over `daemons` calls `stopDaemon` only for daemons that exist. With the library absent that list stays empty, so `mhd()` is never used there. `Pending::finish` resumes a connection only if `suspended` is set, and that can only happen from a request callback, which means a running daemon. The same reasoning covers `WebEventStreams::wake`. So the invariant is that `mhd()` is only used once `start()` got past the check. I also want `mhd()` to fail loudly rather than crash if that ever breaks. The content-reader lambda passed to `createResponseFromCallback` and the `collectArgument` callback must still match the wrapper's pointer types. The `MHD_OPTION_ARRAY` call to `startDaemon` also depends on the wrapper forwarding the variadic arguments correctly, and that is worth checking closely.

Beyond these two files, the build has to stop linking libmicrohttpd directly. Any other file that includes microhttpd.h or calls the library needs the same conversion, or the hard dependency comes back. That needs a search across the project.

For tests, I want one case with the library unavailable. It should check that `start()` emits `listening(0)` once, that `stop()` afterwards does not crash, and that the rest of the application starts. A second case with the library present should serve a plain request and an event stream. It should confirm that headers, including the security headers and `X-Accel-Buffering`, and status codes are unchanged. It should also show that a suspended request, and a stream waiting for an event, are resumed correctly through the wrapper.